When the sound server goes away or the capture device is unplugged, the RtAudio capture path does not notice. Capture stops or goes wrong without any signal to the app, and a failed read can hand the previous block to the meters a second time. Closing such a stream can also hang, because its thread may be stuck inside the server's library. A lost input should be reported as lost, with a reason the user can read. No stale or further blocks should be delivered after that, and shutting the unit down must never freeze the app.

Right now openStream passes `this` as the callback's user data and registers no error callback. onAudio delivers whatever non-null input it gets and always returns 0. doUninitialize stops the stream if it is running, closes it if it is open, and then resets it. All of that is synchronous. So a failure only shows up indirectly, if it shows up at all, and the close path assumes the stream's thread will cooperate.

There are two underlying causes. The first is ordering: RtAudio calls back first and reads the next block afterwards. When a read fails, the buffer still holds the last block, and the next callback would deliver it again. The second is that the error callback takes no user data, and it arrives from two different places. One is the stream's own thread, right after our callback, when a read fails. The other is some other thread of the back end, for example when a server shuts the stream down. I need a way to find the unit from both places.

For the stream's thread, I can record the current link in a thread_local inside onAudio, and onError can then look it up. For the other back-end threads, I will keep a single atomic pointer to the currently open unit. I will not treat one failed read as a loss, because an overrun is normal. Instead, onError only marks readFailed_ and copies the text into a fixed buffer, so it neither allocates nor locks. The next onBlock then skips the stale block. Only kFailedReadsForLoss (8) failures in a row count as a loss: a server that has gone away makes reads fail at once, over and over. Input that is null is also treated as lost. Once an end has been reported, the callback returns 2 to abort the stream.

Closing a lost stream is the tricky part. stopStream and closeStream take a lock that a thread stuck in the server's library may hold forever. So I cannot hand RtAudio `this` directly: the unit could be destroyed while the stream is still alive. Instead, both threads share a StreamLink holding an atomic unit pointer and an inCallback flag. When the input is Lost, closeStream clears the unit pointer and spins until no callback is in progress. A callback that is running at that moment cannot be stuck in the library, because the read happens after it returns. closeStream then moves the RtAudio object into a detached thread that only closes it, and the link travels with that thread. onError's stream-thread branch also raises inCallback, so that wait covers it too. For a healthy stream, the old stop-then-close path stays.

Several other pieces have to go along with this. The base class needs reportInputEnd, where the first report after a start wins, plus inputEnd and inputEndReason for the main thread. It also needs a deliveries counter and markLost, so the app can declare a stream lost once it stops delivering. start must clear the end state, and doStart must reset the read-failure counters. doUninitialize must clear the global pointer with compare_exchange, so that it clears only its own entry.

Tests should pin the user-visible result: a lost or failed input leaves the screen not recording, with silent meters, a "no input" title and one alert carrying the reason; and a later working start records again. At unit level, several reads failing in a row should end in Lost with the error text, while a single failure should drop only the stale block. Uninitializing a lost unit should return without waiting on the stream's thread.